The clock test for long plays is slow because one of its cases feeds a full hour of 16-sample frames. The test should stay quick but still prove that long plays end at their true length and catch float drift. Its comment must describe only the cases it keeps.

TheClockKeepsTheTrueLengthOverLongPlays loops over three cases. For each, it resets the record, sets file_info.total_time to the case's seconds and plays frames until the end. The {44100, 16, 3600} case works out to about 9.9 million frame writes, far more than the 4096-sample case but fewer than the 24.8 million of the 192 kHz case. It adds little coverage. The {44100, 4096, 3600} case already shows float accumulation drift (1.5 s short). The {192000, 1, 129} case shows a float sum that stops at 128 s. Together they cover the error that grows with rounding and the hard mantissa limit.

So I am dropping the 16-sample case instead of shortening it. A shorter run would shrink the drift it is meant to expose, and a weaker copy of the same check is not worth keeping. The comment above the test lists the 16-sample case and the "9 minutes" shortfall, so both go. The note that the clock carries a part-second across a change of rate stays. The remaining cases still pin down the exact final position for both frame sizes.